A saved draft opened in the reader is shown like any other message, and there is no way to pick it up again. It should be possible to resume writing a draft from its message card, in a composer with its recipients, subject and body. When sent, it should go out as that same draft, leaving neither a duplicate nor a leftover draft.

Today the MessageCard constructor lays out the header and then the HTML or plain body, whatever the message's labels are. A draft therefore reads as inert mail. The actual resuming belongs in AppState, which owns the composers. AppState is also moving from a single m_composer to a list of composers. The card should only offer the entry point: when it has a state and the message carries the DRAFT label, it adds a "Continuar a escrever" PillButton under the header. Clicking it fires state->continueDraft(message.id) through fireAndForget. I capture the id by value rather than the message reference, since the card outlives the constructor's argument. Without a state there is nothing to open into, so no button.

The header exposes continueButton(), which stays null for non-drafts. A test should save a draft, open it from the DRAFT label and click the button. It should check that the composer comes back with the same to, subject and body. A second click should raise the existing composer rather than open another. Sending should leave no draft ids and exactly one message with that subject.